Memory device records (SMBIOS type 17) decode only part of the structure. The owning Physical Memory Array handle, the error-information handle, widths, type detail, asset tag, voltages, and the 3.2 and 3.7 fields (technology, operating modes, firmware version, JEDEC IDs, region sizes, PMIC and RCD data) are all missing. Without the array handle, the totals cannot say how many slots the system-memory arrays have or how many are filled. The memory device records should carry these spec fields, with the spec's "unknown" values reported as null, so that slot and capacity totals can be built on them.

Right now the memory device table stops at serial number, part number, set and the fields above them. The only thing `tally_memory_device` can do with a finished record is add `size_bytes` to `memory_bytes`. I want totals for memory slots and populated slots, limited to arrays whose use is system memory. That needs each device's link to its array, and the structure holds that link as the handle at 0x04. The tally works on the finished dict, not on raw bytes. So the handle has to become a real row named `array_handle`, matching the key the tally will look up.

I could read offset 0x04 inside the tally instead. But every other total is built from decoded fields, and users want the handle in the record anyway. While I'm adding rows, I'll also cover the rest of the structure the spec defines, up to the RCD revision at 0x62. That saves a second pass. Speeds are the exception: the 3.3 extended speeds at 0x54 and 0x58 already feed `speed_mts` and `configured_speed_mts`, so they get no rows of their own. A comment will mark why.

The unknown sentinels need care. Total and data width treat both 0 and 0xFFFF as unknown, because a width of zero describes no device. The JEDEC manufacturer and product IDs use 0. PMIC0 and RCD revision numbers use 0xFF00. The four region sizes use all ones for unknown. A size of 0 is a real answer there, meaning the device has no such portion, so it must stay 0 and not become null. The voltages are millivolts at scale 1. Type detail and operating-mode capability are bit fields, and memory technology is an enumeration. All three need name tables in `names/memory.hpp`, which the header must now include. I still need to check that those tables exist there with the names I use. Many older devices have short structures. I need to confirm that rows past the structure's length come out null rather than reading stray bytes.

Other pieces are needed besides this table. The totals gain `tally_physical_memory_array`, which collects handles and maximum capacity for arrays whose use is system memory. It still has to be hooked to the physical memory array rows, the way `tally_memory_device` is passed to `rows` here. `totals_dict` then counts devices whose handle is in the sorted array list. A null array handle becomes -1 and is never counted. A device counts as populated when its size is present and non-zero.

Tests should decode a full-length 3.7 record and check each new field. They should also decode a short pre-3.2 record and check that its newer fields are null. Sentinel values should come out as null, and zero region sizes as 0. For totals, a table with no system-memory array should give null capacity and slot counts. Devices in arrays of another use, or with a null handle, should be left out of the slot count. Empty slots should count as slots but not as populated.